A leftover fill record holds only a path, so if another volume later takes that drive letter, the start-up clean-up could act on the wrong volume. Cluster sizes above the large chunk (exFAT's) are misread as 4096, and only the user's free space is known.

Today `ClusterSize` accepts a cluster only up to `kLargeChunk`. exFAT clusters can be larger, so a big-cluster volume falls back to 4096. I cap instead at a named `kLargestCluster` of 32u << 20, exFAT's largest. Fill records hold only a path, and a path says nothing about which volume it was on. So I add `IdentityOf`, which joins the volume serial and the folder's file index as text. It returns empty when the folder cannot be opened, so callers must treat "unknown" as its own case. The registry writer stores that case as "-", because a text list holds no empty entries.

`SpaceFacts` also gains `volumeFree`, the volume's free bytes whoever may write them. `free` stays the user's share. Probably `SpaceOf` can fill both from the same query, but that needs a look. Tests should pin down that a record stays paired with its identity in order, and that a list of another length leaves every record unknown.